Routes that take an identifier in the path also accept an empty segment. A request such as GET /api/v1/users/, DELETE /api/v1/roles/ or POST /api/v1/users//mfa/disable probably reaches the handler with an empty id. The handler then answers as though a bad identifier had been sent, and does not return the usual "endpoint does not exist" response. An empty segment is not an identifier. Such requests should get the router's normal 404 NOT_FOUND fallback. A present but malformed identifier should still reach its handler and get its 400.

Route patterns use named wildcards, and handlers read them by name. The matcher probably treats any segment between two slashes as a wildcard capture, including an empty one. So a trailing slash after /api/v1/alerts, /api/v1/metrics, /api/v1/users or /api/v1/roles still matches the one-parameter pattern. A doubled slash before /resolve or /mfa/disable matches the nested pattern in the same way. The handler then gets an empty string and fails to parse it. The caller sees a validation-style refusal for what is really a request to a path that does not exist.

I want to fix this in the matcher and not in the handlers. I could make every handler check for an empty id and return 404, but that repeats the check on every route. It also leaves each handler free to word the 404 differently, and any new route added later could forget the check. If the wildcard refuses an empty segment, no pattern matches these paths. They fall through to the router's single fallback, with code NOT_FOUND and the message "Der angefragte Endpunkt existiert nicht." The 404 then looks the same everywhere. Non-empty segments that fail to parse must still reach the handler, so /api/v1/users/kein-uuid keeps its 400. The router does not know what a valid id looks like and should not try to.

The edge cases are a trailing slash with nothing after it, an empty segment in the middle of a nested pattern, and every method that shares the pattern: GET, PATCH and DELETE on users and roles, and POST on the mfa/disable and resolve actions. I also need to check that the most-specific-pattern rule in the chain still holds once empty segments stop matching. The existing /api/v1/alerts and /api/v1/only-head cases that already return 404 must keep doing so.

For tests, I extend the existing ChainTest table with /api/v1/alerts/, /api/v1/alerts//resolve and /api/v1/metrics/, each expecting 404. For the real identity routes, I add a fixture built on the auth test fixture. It creates the router with the auth service, repository and audit recorder. It logs in an account with super_administrator and sends every request with that bearer token. That way no permission or authentication wrapper can be the source of a refusal, and any 404 must come from routing. The fixture returns early when the base fixture is skipped, probably when no database is available. It asserts that the login produced tokens before using them.

The test checks the status and also that the body contains the fallback's exact code and message, so a handler's own 404 cannot pass for it. A second loop checks that GET on a present but unreadable id still answers 400. The new fixture needs the auth test fixture header included. The test target probably also has to link that fixture and its database setup, and I still need to look at the build files for that.